The randomized drawing test in the ColumnIndex suite works out where the cursor lands on the line after every edit. Today it does this by walking the whole cursor line at each step. Long lines and many steps make this check slow. I want the per-step cursor check to cost only as much as the distance to the cursor, with the same results as before.

At every step of DrawingAfterRandomEditsMatchesALayoutFromTheLineStart, the cursor cell is found with glyph_start(walked(cursor_line), column). That builds the full vector of LinePlaces for the whole line and then searches it for the last place whose column is at or before the cursor column. On a long run of random edits the cursor line can be long, so the test walks the full line every step even when the cursor sits near the start. The cost is in the walk that builds the vector, not in the search.

I plan a walked_glyph_start helper that does the same thing incrementally. It starts from a default LinePlace and repeatedly calls step_over with TAB_WIDTH. It stops when the next place's column would pass the target column, or when the bytes run out. That keeps the "last place with column <= column" meaning of glyph_start: a wide glyph or tab that straddles the column leaves us at its start, and a column past the end gives the final place. One thing still needs a check: glyph_start's vector probably includes the end-of-line place, and the loop's byte bound has to match that. Only the cursor lookup switches to the helper, so the assertion on the buffer cell is unchanged.